Today each worker in a run makes its own incompressible write bytes. The seed mixes in the buffer's address, so two rows of the same start write different data. I want all the rows of one start to write the same pattern, made once for the run. This avoids generating it again for every worker. A test should show that the rows really share it and that it is still incompressible.

Right now TRunDisk::Measure allocates a buffer of PatternBlocks(FBlockSize) blocks, which repeats every 1 MiB. It fills that buffer with FillIncompressible, a splitmix64 stream seeded with a constant XORed with the buffer's address. So every worker makes its own bytes, and no two rows of a start write the same thing. My plan is to move the pattern logic into a shared write_pattern header. The owner then makes one IncompressiblePattern per start and passes it to each TRunDisk as a shared_ptr<const IncompressiblePattern>, so the workers can hold it without copying or racing. Each worker copies its buffer from the pattern. When there is no pattern, or the pattern is shorter than the buffer (a block size whose pattern runs past the period), the worker falls back to filling its own. That keeps standalone users of TRunDisk working.

The owner test should start two rows with 8 KiB and 128 KiB blocks, one of them with random writes. At each report it reads the first MiB of that row's bench file, because the report callback runs before the owner removes the file. Both block sizes cover a whole period in that first MiB, so the two heads must match byte for byte. The test also checks that the first two 4 KiB chunks differ, as a sanity check that the bytes are not one repeated block. It needs to assert that the file was at least a MiB long, so an empty read cannot pass as a match.